When a brick (LEGO) ball export is running and the user asks to stop, the build of the ball does not notice. It walks every cell of the grid through several passes, and a large ball can take a long time, so the stop only takes effect once the whole build has finished. Exports should stop promptly when asked, and a stopped build should report a user cancel, not success or a generic failure. A half-built ball should not be left behind for the caller to clean up. Previews and other callers that build a ball should behave as they do today.

Today `CreateAndBuildLegoBallFromSettings` creates the ball, sets up the tumble from the settings and calls `BuildLegoball`, which fills a `LegoSampling` and hands it to `BuildLegoballFrom`. That function runs up to eight full passes over every cell: the inside test, exposures when dithering, marking the interior, flagging visible cells, hollowing, near-shell hints, colouring (either a plain pass or a serpentine dithered walk), and colouring the hidden shell. None of these passes ever checks whether the export was told to stop. The functions return void, and the outer function returns a bool that only says whether cells could be allocated. So a cancel during the build can't even be expressed.

The export side already has `ExportStopRequested(Globals*)`, and other exporters are starting to be polled through a function pointer plus context, as with the PSD document's `stopRequested`/`stopContext` and the JPEG coder's stop record. I'll follow that pattern. `LegoSampling` gets a `stopRequested` hook and a `stopContext`. `BuildLegoballFrom` asks it through a small helper, which treats a null hook as "never stop". That keeps callers that fill their own sampling record, probably the preview, unaffected unless they opt in. `BuildLegoball` sets the hook only when a new `hearStops` parameter is true. It defaults to false in the declaration, so existing call sites compile and behave as before. Only the export path passes true.

How often to check matters. Checking per cell would put an indirect call in the hottest loops. Checking once per pass is too coarse for a big ball. Checking before each z-layer is cheap and frequent enough, so I'll wrap the per-cell loop in an `EveryCellUntil` variant that asks before each layer and returns false when told to stop. The dithered serpentine walk has its own loop over z, so it gets the same check at the top of each layer. I'll leave the first pass, the inside test, on the plain `EveryCell`. It is a simple per-cell computation that doesn't look up neighbours, and the later passes will catch a stop soon after. Both build functions now return bool: false means stopped. The early-outs for a missing ball or cells return true, because nothing was stopped.

A stopped build leaves the cells half-finished. The interior may not be hollowed yet and colours may be partial, so the ball must not be used. `CreateAndBuildLegoBallFromSettings` therefore destroys the ball itself on a stop and returns `kUserCancelled`, which comes from the result codes header. It returns 1 where it used to return false and 0 on success. The header comment has to say this, including that there is nothing to destroy after either failure. Every caller of `CreateAndBuildLegoBallFromSettings` needs a look, because a bool-to-int change flips the meaning of `if (!...)`: success is now 0. Those callers should pass `kUserCancelled` through as a cancel rather than an error.

One edge case is a stop raised before the build starts. The first check runs before layer 0 of the first checked pass, so it is caught almost immediately. Another is a ball with zero layers: no check ever runs, and the build returns true, which is fine. With dithering off, the exposure pass is skipped entirely, and the checks in the later passes still apply.

Tests should cover three things. First, a hook that returns true after N calls makes `BuildLegoballFrom` return false without finishing the later passes. Second, `CreateAndBuildLegoBallFromSettings` returns `kUserCancelled` with the ball's cells released. Third, with no hook, or `hearStops` false, the build returns true and produces the same cells as before.